Where the frame goes after a pupil drops a digit is decided by the trainer window rather than by the training session. The window walks its own list of on-screen fields and skips any that already show a digit. That rule sits apart from the session's idea of which fields take a frame, such as a carry box whose carry is 0, so the two can disagree. I want the session to decide where the frame goes next, so the window only follows it and the rule can be tested without any widgets.

A wrong digit keeps the frame where it is. A right one moves it to the next empty field that takes a frame, wrapping round to skipped fields. Once the problem is solved there is no frame.

Today TrainerWindow::drop focuses fieldAfter(cell) after a right digit, or the cell's own widget after a wrong one. fieldAfter asks FocusOrder::nextEmpty to walk focusFields() and treats a field as empty when exercise().shownDigit is unset. A separate function, frameCells, builds the framed fields from exercise().fields(), filtered by visibility, a "given" widget property and exercise().takesFrame. So the order in which frames move and the set of fields that may be framed are worked out in two places, and only the second knows about takesFrame. I would have to check whether focusFields already drops carry boxes that take no frame. If it does not, the frame probably can land on a 0-carry box. Either way, none of this can be reached from a session test.

I would have the session return the next cell in its DropOutcome and expose its frame order. The window then just focuses the widget of outcome.nextCell, or nothing when there is none. frameCells keeps only the visibility check over the session's order. fieldAfter goes away. I would sooner move the rule into the session than teach fieldAfter about takesFrame, because the window would still be guessing at state the session already holds.

The test should use 4321 · 7, whose carry into the tens is 0. It should pin down six cases. A wrong digit keeps the frame on P0. A right P1 moves on to C2. A right P0 skips C1 and goes to P1. Fields filled earlier are passed over. After the later fields are filled, the frame wraps back to the skipped P0. The solving drop should leave no next cell. The window's Solved branch returns early, so the nullopt-when-solved case only has to hold in the session.